The downloader's error path builds the retry timer's lock from the QoS manager by hand, falling back to an empty lock when there is no manager. Other components do the same in slightly different ways. The wanted outcome is one shared way to get the library's global lock, used everywhere.

In CDownloader::OnError, when the host cannot be reached, the code marks the file list unlimited and creates retry_timer_. It then looks up cpCQoS::Instance() and passes manager->GetLock() to Start, or an empty tvSmartPtr when there is no manager. The same lookup is copied into the job downloader, the download session, the engine downloader, the binary launcher and the data session. Each copy handles a missing manager a little differently, and the data session already relies on a GlobalLock helper from its own namespace. I want one accessor in core that every caller uses, and this file should take it up too.

I'll include the core global-lock header and hand GlobalLock() straight to Start. That drops the local manager variable and the conditional. The helper probably returns an empty pointer when the QoS manager is absent, which keeps today's fallback, but I still need to check that. Everything else in OnError stays the same, including the listener notification. A test should pin down that the retry timer still starts and fires with and without a QoS instance.